When an offsite target is invalid, the settings dialog should point to the field the error message is about. Today the field is picked by a separate copy of the validation rules. Those rules can disagree with the message, and the config field is chosen even when nothing is wrong. The pointed-to field should always match the reported problem.

Today OffsiteFields::problemField builds an OffsiteTarget and repeats part of the rules by hand. An empty destination, or one starting with a dash, selects toffsite, and anything else selects toffsiteconfig. This copies the order of checks in OffsiteTarget::problem, so any new rule there would quietly point at the wrong widget. It also returns the config field when the target has no problem at all. I would rather not keep the copy in sync. Instead I'll give problem() an optional out-parameter that reports which field its message belongs to, written only when there is a message. Then problemField starts from Destination, calls problem(m_german, &field), and maps the result to a widget.

This means problem() has to track a field alongside its message. Readable config files, and targets with nothing set, leave the field untouched, so the default still holds. The header needs the new enum and probably a nullptr default, so other callers keep working; I still need to check them.

Tests should cover each case. An empty destination and one starting with a dash should pick toffsite. Restic without a password file, and an unreadable config, should pick toffsiteconfig. A valid target should pick toffsite.